When a group's stored count can't be read, working out how many links (or groups) are really stored means reading the name of every value in the data section. Sections left by earlier versions can hold many unrelated values, so this gets slow. The answer should stay the same, and the cost should depend on the key names being asked about, not on how much else the section holds.

Today `LinkCount` falls back, when `ReadLinkCount` gives nothing, to walking `d.Keys(kSectionData)`. It parses each name with `ParseCatalogueKey`, keeps the highest link for the group and caps it at `kMaxLinksPerGroup`. `HighestStoredGroup` probably scans the same way. Every stray value costs a parse. I'd rather hand the store the candidate names in order and have it report the position of the last one it holds. It checks from the end and stops at the first hit, so a store holding a high one answers early. Dividing that position by the keys per item and adding one gives the highest item.

The base version just calls `Has` on each name. `MemoryStore` gathers the section's keys into a set once, counting unreadable values as held. The registry store opens the section key once. `Draft` answers from its own key list so that pending saves and deletes count. Stores compare keys lower-cased, so a shared `IsLowerCase` check lets already-lowered names skip the copy. Tests should pin the last position found, an empty answer for a missing section, mixed-case names, unreadable values, and a `Draft` with pending changes.